The batch-end plumbing between the two render back-ends and the shared code has needless indirection. Each back-end's device table has to point at the self-drawn-batch routine, even though there is only one such routine and it lives with the elements. The per-layer hook also carries a context pointer that the only user rebuilds from globals anyway. Simplify this without changing how batches draw.

Today SRBEndDevice has a pfnDrawSelf slot. Both the D3D and OpenGL kEndDevice tables fill it with the same RBDrawSelf, and RBEndBatch calls it through device.pfnDrawSelf when gRenderBatch.mpSelfDraw is set. Since no back-end supplies anything else, the slot is just a hook that both must remember to fill. I will drop it and have RBEndBatch call RBDrawSelf directly. That means declaring RBDrawSelf beside RBEndBatch in this header, and removing its declaration and the SRBEndDevice forward declaration from the element header. The comment should keep saying that the routine lives with the elements, so its definition stays where it is. The element header probably needs a check that nothing else in it depended on that forward declaration.

The around callback of RBDrawLayers takes a void* context. The only caller that passes one is the D3D mfRB_DrawPass, which builds an SLayerDrawContext holding this and the effector. Both are reachable as gpRenderD3D and gRenderBatch.mpEffector, and RBDrawLayers itself reads the effector from gRenderBatch. So I will make around take only the before flag and make AroundLayerDraw use those globals. OpenGL passes null for around, so it loses one argument. One edge case to check is whether gpRenderD3D is always the same object as this inside mfRB_DrawPass. It should be, since kEndDevice already routes through gpRenderD3D. A test should confirm that self-drawn batches still go to RBDrawSelf and return false, and that D3D still sets buffers before each layer's draw and relocks after it.